Save headers can be read from a file but not written back. A tool that edits a header, such as fixing its CRC or changing its palette, has to poke bytes at raw offsets by hand. Header writing should mirror reading, and two headers should be comparable for equality.

Today read_save_header takes a span and an offset. It returns nothing when the bytes end before SAVE_HEADER_SIZE does, and otherwise decodes the description, boot description, application name, icon count, icon speed, eyecatch type, CRC, payload length and 16-entry palette. Nothing goes the other way. I want a write_save_header that puts each field at the same offset it is read from, using put_u16 and put_u32 and copying the text arrays. It should leave the reserved bytes 0x4C–0x5F alone so that whatever a file holds there survives a round trip. The bounds check should match the reader's: offset beyond the size, or too few bytes after it, returns false and writes nothing.

I'll also give save_header a defaulted operator== so tests and callers can compare a header that was read back with the one that was written. A test should write a header into a buffer that is too short and check that the result is false and the buffer is unchanged. It should then write into a buffer of full size, read it back and expect an equal header, and check that the reserved bytes are untouched.